Minor-planet and comet position lookups each repeat the same block: compute an orbit place into locals, then copy each value to the caller's optional outputs. The comet variants also repeat the coma and tail work. I want that duplication gone, with results unchanged, so the lookups cannot drift apart.

Today ComputeMinorPlanetPosition declares a, d, rr, dd, phase, elong and mag. It calls ComputeOrbitPosition into them, then copies six of them to ra, dec, r, delta, elongation and magnitude, each behind a null check. phase is thrown away. UserMinorPlanetPosition does the same. ComputeCometPosition and UserCometPosition also recompute apparent coma size and tail from the same locals. If ComputeOrbitPosition already skips null outputs, probably as the other callers would need, the locals add nothing. I still need to confirm that in its body. With that, I can pass the caller's pointers straight through and give nullptr for phase.

The comet paths need rr, dd and phase for the tail, so they cannot just forward pointers. I'll give both of them one shared place routine that takes the coma diameter. The result must stay the same, including the clamped return of -1 versus 1. In the user comet path the packed coma field should be copied into a plain local before the ternary, so no reference binds to a misaligned field. A test should compare every output against known values, once with all pointers set and once with each set to null.